The appkit platform headers and sources use two indentation styles. Some code, including the GTK backend header, indents with two spaces and puts access specifiers one space in. Elsewhere the project style is four-space indentation, flush `public:`/`private:` labels, and opening braces for function definitions on their own line. The GTK backend header should follow the project style with no change in behaviour. Mixed styles make diffs noisy and make the code harder to read.

The GtkBackend class declaration in this header indents members by two spaces, and its `public:` and `private:` labels sit one space in. That matches the old layout still used in the IBackend interface, the TerminalBackend header and the GTK backend test. The project is moving to four-space indentation with access specifiers flush against the class keyword column. In the test file it is also moving to braces on a new line for function bodies. This is purely a formatting pass. Nothing about Create, the deleted copy operations, windowChanged, viewChanged, runMainLoop, stopMainLoop, application, gtkWindow, FindWidget or the pimpl member changes. I keep every comment's wording as it is, including the note that Create returns null without a named display, because the test relies on that to skip.

I could run a formatter over the whole tree at once. I still want each file's result checked by hand, so that comment alignment stays readable, such as the trailing comments on the Change enum and in TerminalBackend::Options. The other headers and the GTK test get the same treatment in the same pass, so the style ends up uniform. The formatter configuration probably needs a look so that future edits keep this layout. No new test is needed. The existing GtkBackend test should still build and pass unchanged in meaning, which confirms the reformat is behaviour-neutral.